When the panel tool exports a tinted frame, the colours often don't match what the window shows for the same frame and tint code. They only line up for 2-bit frames.

For 1-bit frames, the lit pixels come out at the full tint instead of one third of it. For 4-bit and 8-bit frames, every grey is rescaled by the tint. The window, by contrast, tints only the first four palette entries and leaves the other greys alone.

Exported frames should look exactly as they do on screen at every depth, with the pixel indices unchanged. Otherwise the tool's output can't be trusted as a preview.

Today `tintedFrame` copies the frame and resizes its palette to 2^bits. It then fills every entry from `tintedLevel(code, i, bits)`, which has two branches. When bits is 2, it defers to `produce::tintedGrey` with the default channel levels 0, 85, 170, 255, which matches the window. For any other depth, it converts the index to a grey with `CustumFileControl::LevelToGrey` and scales each channel level by grey/255. So a 1-bit frame's entry 1 becomes the full channel levels. A 4-bit or 8-bit frame gets every entry tinted proportionally. Neither is what the window shows.

The window's rule is different. It tints palette entries 0 to 3 only, each as (channel level × i) / 3 per channel. Every other entry keeps the frame's own grey. The mismatch comes from the tool inventing its own depth-dependent formula rather than reproducing that rule.

I could patch the non-2-bit branch of `tintedLevel` to special-case indices below four. That would still leave a per-level function pretending to compute a colour for indices it should not touch. It is simpler to drop `tintedLevel` entirely and have `tintedFrame` overwrite only `min(4, palette.size())` entries with `produce::tintedGrey`, leaving the rest of the palette as the frame had it. I'll replace the `kPanelBits` constant with a count of four panel levels, since depth no longer matters. I also won't resize the palette any more. A short palette stays short, and the GIF writer already pads the colour table with black up to 2^bits. If the palette has fewer than four entries, as with a 1-bit frame's two, only the existing entries are tinted and nothing is appended.

Removing `tintedLevel` means its declaration in the tools header has to go. Any caller elsewhere in the project probably needs to switch to `tintedFrame`, and I still need to search for those. The test file no longer needs `produce/PicMCut.h`. Its value-plane and `greyImage` test is leaving this file, so I need to check that `levelsOfValuePlane` and `greyImage` remain covered somewhere.

The new test should be table-driven over depth and code. Each case builds a 3×1 frame with `Picture::greyPalette(bits)` and pixels {0, 1, 1}, then checks three things: the pixels are unchanged, the palette size is still 2^bits, and selected entries have the expected colours. I'll use code 0x27 (red 170, green 85, blue 255), which gives entry 1 = (56, 28, 85), entry 2 = (113, 56, 170) and entry 3 = (170, 85, 255).

For 1 bit, entry 1 must be the one-third tint. With code 63 that means 0x555555, which pins the old full-tint behaviour as wrong. For 4 bits, entries 1 and 3 are tinted while entry 4 stays greyColour(68) and entry 15 stays greyColour(255). For 8 bits with code 63, entry 3 is white, while entries 4 and 200 keep greys 4 and 200. That last case catches any regression to whole-palette scaling.